The CSV export writes its file with an atomic rename, but nothing ensures the bytes are on disk before the final name appears. After a crash or power loss, the name could point at an empty or truncated file. The export should only appear complete and durable.

Today the export builds the whole text, opens a QSaveFile on the destination, writes the UTF-8 bytes and commits. That covers "named only once whole": a failed write never replaces the target. It does not clearly cover "on disk": commit renames into place, and I don't want to depend on whether the data and the directory entry are flushed before a sudden stop. The project has a shared durable-write routine in common/file_durevole.h, so I'll call scriviNuovoFile with the destination and the bytes instead of keeping a second, weaker way of writing files in this tool.

The failure message, the "Esportato" line on stdout and the return codes stay as they are. Only the boolean result of the helper decides failure. The name suggests it may handle an existing destination differently from QSaveFile, which silently overwrote it. That still needs a look, because re-exporting to the same path must keep working or must fail with a clear message. A test should confirm that a successful export leaves exactly the expected CSV content at the destination. It should also confirm that an unwritable destination gives the "non si può scrivere" error and leaves no partial file behind.